The engine's recorded-output regression suite pins a hash per scenario, but none of its scenarios route anything through the modulation matrix, and none drive the output limiter or switch it off and back on mid-note. Now that matrix routes actually modulate per-voice and engine-wide destinations, including envelope times, a change to their rendering could slip through unnoticed. I want scenarios that cover representative routes and a limiter toggled under a loud chord, each with a recorded hash. The stacked and three-channel scenarios, whose rendered output has since moved, need their recorded values brought up to date.

The suite builds a list of named scenarios, each a set of starting parameters plus a timed script of events and parameter changes, and compares each rendered result against a hash in RECORDED. A few scenarios are re-run afterwards with denormals flushed, the way the plug-in runs them. Nothing in the list touches a matrix slot. Until now that hardly mattered, since global_sums returned empty sums and voice_sums only fed the envelope to the VCA. With the matrix now summing real routes, global ones to engine-wide destinations and the rest per voice, that path produces audio and deserves a pinned result.

For the routes I want one scenario covering a spread rather than every combination. The stress test already walks every source, destination and curve at both depth extremes, but it checks only that samples stay finite and bounded. Here I need exact output for a handful of meaningful routes. I'll use seven slots: LFO to cutoff, velocity to envelope length through a curve, key to pitch, chorus LFO to balance (an engine-wide destination), envelope to resonance, sample-and-hold to pan, and mod wheel to vibrato speed scaled by pitch bend. The scaler is passed as 1 + SRC_PITCH_BEND, probably because zero means "no scaler", so I should confirm how scale_by is encoded. A small lambda built on curves::mod_param turns each route into parameter pairs. Bringing curves::Source and curves::Dest in with using enum keeps the list readable, though I need to check that none of their enumerator names collide with ParamIndex names.

The script needs something for each source to respond to: two notes at different velocities and keys, a mod-wheel CC 1, a pitch bend, and a later third note. REPEAT is on so sample-and-hold moves, VIBRATO is nonzero so the vibrato-speed route is audible, and WIDTH and SPREAD give pan something to act on. I'll render in odd slices so route values are recomputed across uneven block boundaries. No route targets Amp, so the default envelope-to-VCA path stays in use here; the Amp override logic is left to the stress and unit tests.

For the limiter I'll drive a five-note chord hard with GAIN 2 and TRIM 12 and LIMIT on, then turn the limiter off at 12000 and back on at 18000 while the notes still sound. I'll render 36000 frames so the tail after the 30000 release is captured. I plan to splice the two set actions into the script after the chord's five note-ons. That assumes chord emits all its note-ons first, which I should check, and that script order within a time stays meaningful.

Three existing recordings, StackOfSixteenRandom, StacksLinearAndGeometric and ThreeChannelsAt96k, no longer match what the engine renders. The default-chord and resting-bank scenarios still do, and their flushed twins must keep matching them. Before replacing those three hashes I want to understand why only stacked and three-channel output moved. Re-recording blindly would hide a real regression. If the cause is an intended change to how those paths render, the new values go in.

The new entries, ModRoutes and Limited, then fix the exact output of matrix routes to both kinds of destination and of limiter switching. The benchmark and stress changes elsewhere cover cost and bounds, so this file only needs to pin correctness.